The fault test for a controller that loses every third reply, EveryNthReplyIsLost, expects a failure exactly every third exchange and three failures in total. That no longer fits how the host behaves. After a lost reply, the host brings the line back in step before the next exchange, and this changes which later exchanges hit a lost reply. The test should describe the real recovery pattern. It should also check that successful exchanges return the correct position and that normal service returns once dropping is turned off.

Today the test sends "drop 3", runs nine getAbsPos calls, and asserts two things: that exactly three fail, and that each failure at index three or later has a failure three exchanges earlier. That assumes every exchange costs exactly one reply. After a lost reply, though, the request is still pending. The next exchange first sends a barrier request and then its own, so two replies are consumed. The simulator's drop counter advances twice per exchange from then on. With every third reply dropped, from the first loss onward the exchanges probably alternate between success and failure, and the fixed "every third exchange, three total" expectation fails.

I could tune the counts to match one particular run. I'd rather state the pattern. Replies are counted from simulator start, and earlier setup traffic may already have used some, so the first loss can land anywhere within the first three exchanges. I find the first false, assert it is below 3, and then require that exchange i succeeds exactly when (i - first) is odd. Using find on the vector of results needs <algorithm>.

Success alone is too weak, because a desynchronised line could hand one request the reply meant for another. So I start v at -1 on every call and expect 0 whenever getAbsPos succeeds. Finally I send "drop 0" and check that one more exchange succeeds (with lastError in the message) and reads 0. That pins down that recovery leaves the line in step.